The online windows show payment, currency, clerk, head-waiter and PLU names taken from the local file set. These should come from the copies of the files received from the register during the poll. Otherwise a window shows stale or fallback names ("Payment 3") whenever the local set differs from what the register holds.

ReportNames now always reads the names through m_set.GetSoubor(fileNumber). This happens in Numbered (payments, currencies, link PLUs), Clerk (file 6), HeadWaiter (file 7) and Plu (file 3, which builds a lazy code index). That suits reports, which run against the set itself. An online window, though, works from the files it has just received, and these probably live outside the set. So I want the caller to be able to say where a given file number comes from. I will add an optional third constructor argument, a function from file number to const TSoubor pointer. A private File helper uses that function when it is set and falls back to m_set.GetSoubor when it is not. Existing callers stay unchanged. I prefer this over handing ReportNames a second TSoubory, because the received copies need not form a complete set.

The source may return nullptr for a file it lacks. RecordName already takes a possibly null file, so Numbered still gives the fallback word (Clerk and HeadWaiter give an empty name), and Plu already checks the file for null before indexing. The PLU index is built once, so the source must supply file 3 by the first Plu call. Tests should check that names come from the supplied source rather than the set, and that a null return gives "word n".